Tabbing through the organize page skips its other controls. When keyboard focus enters the page, it jumps into the tree as intended, but the next Tab leaves the page entirely. A page given focus should still start in its tree, and Tab should then reach the page's buttons and other widgets in order.

Right now OrganizePage calls setFocusProxy(m_tree) in its constructor, so focusing the page lands in the tree. The catch is how Qt handles Tab from a proxy target: focus moves out of the proxy's whole parent. That means the remaining controls on the page, probably the buttons made in createControls, are never reached by keyboard. BookmarksPage has the same problem with its list proxy. I'll treat both pages the same way.

I'll remove the proxy and override focusInEvent. It calls the base class first, then forwards focus with m_tree->setFocus(event->reason()), so the original reason (Tab, backtab, popup) is carried through. The header needs the override declared, and the source needs QFocusEvent included. The constructor still sets the first top-level item as current, but that doesn't depend on the proxy. A test should check two things: focusing the page puts focus in the tree, and repeated Tab presses visit each page control before focus leaves the page.